The benchmark program keeps the user's settings apart by pointing them at its scratch folder. The windows' journal of edits is still written to the user's real cache, though. A benchmark that stops half way can therefore leave a stale journal where the user's own sessions would find it. That journal should live in the scratch area as well.

The comment describing what the --quick run leaves out should also be brought up to date.

In main, the program already calls QSettings::setPath so the preview's remembered place and options go under data.Scratch("settings"). The windows also write a journal of their edits, which probably goes to the standard cache location. That location is not redirected, so an interrupted benchmark leaves a journal behind in the user's cache, and the user's next real session may pick it up. I want the cache root moved to data.Scratch("cache") by setting XDG_CACHE_HOME. Setting the environment variable is simpler than touching every place the journal path is resolved. It has to happen early in main, before any window or QStandardPaths lookup reads it. I should check that the journal code really resolves its path through the XDG cache location, and that this works on the platforms where the benchmarks run.

Separately, the comment on TakeQuickFlag needs updating. The quick run now skips more than before: the checks of the 1,000,000-hue tables (more than one table now), the Problems dock on the random table, and Make Lightness Even. A test should confirm that after a run, nothing is written to the real cache directory.